Importing a CSV of questions reads whatever path it is given. If that is a FIFO nobody writes to, an endless device, or a huge file, the import hangs or fills memory. It should read only plain files (links included) no bigger than any set's questions could need, refusing the rest with a clear reason. It should also accept "-" to read from standard input.

Today readCsvFile opens the path with QFile and calls readAll. Anything that opens gets read: a FIFO blocks forever, /dev/zero never ends, and a multi-gigabyte file is pulled into memory whole. I want a size ceiling grounded in the format. A set holds at most 32767 records, and one row stays under 2 KB however it is written, so 64 MB is generous. I'll expose that as MAX_CSV_BYTES so the test can use it. Opening goes through PlainFile::openToRead, which presumably follows links but refuses non-plain files. The file size is checked before any reading.

The size check alone is not enough, because a file can grow after it is checked and standard input has no size. So a new readCsv(QIODevice&, name, error) reads in 1 MB pieces and stops once the total passes the limit. For a non-sequential device it reserves space up front. The command line treats "-" as standard input only when given literally, skips the same-path check in that case, and names it "standard input" in messages. Tests should pin down four cases: a link reads, a FIFO and /dev/zero are refused as not plain files, and a sparse file one byte over the limit gets the exact "larger than 64 MB" message.